A flush is supposed to return only after every event handed over before it was passed on, and after any dropped-event warning counted by then has been logged. Today a flush can return before that warning is written when the event thread has already taken the dropped count but not yet logged it. The warning then shows up after the flush, or after the logger is checked, which makes ordering unreliable and tests flaky.

Right now the dropped count is reported from three places. The run thread calls reportLosses after each send and again when its inner loop ends. The flush path calls it once it has seen sent reach handedOver or ended. reportLosses calls takeDroppedCount on the queue and, if the result is nonzero, calls Logger::warning. The take and the log are two separate steps with no lock around them. So the run thread can take the count, and the flushing thread can then find zero, return, and let its caller look at the log before the warning has been written. The flush only waits on progressMutex, and that mutex says nothing about losses.

I'll add a lossMutex to Shared and have reportLosses take the whole Shared and hold that mutex across both the take and the log. A flush that finds the count already taken then blocks until the thread that took it has finished logging. That keeps the emitting threads lock-free, since they only bump the count. Making the count atomic would not help, because the take already works; what matters is that the log happens before anyone else can see zero. Callers change from passing the queue to passing Shared. The lock never nests inside progressMutex, so there is no ordering risk there. A test should drop events, flush, and check that the warning is already in the captured log when the flush returns.